The Qt dialog and window sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, others do not. Long constructor initialisers and calls are wrapped at a narrow width that no longer matches the rest of the code. Includes are not in a predictable order. This makes diffs noisy and reviews slower.

I want one formatting style applied the same way to every file, including this configuration dialog, so that later changes show only real edits. Behaviour must stay exactly as it is.

Right now the configuration dialog mixes styles. `SetItemIndex` unchecks every button in a `for` loop whose body sits on the header line. `showEvent` calls `FormShow` from a one-line `if`. The report loop in `FormShow` does the same. Meanwhile `MakeField` breaks its validator call across two lines, and the `TFConfig` constructor wraps its window-flag list early. The progress, edit and main-window sources show the same mix. Some one-line bodies like `ResetRows` and `reject` are spread over three lines, while guard clauses are squeezed onto one. The cause is probably that the code was never run through a single formatter setup, or that the setup changed without a full reformat.

I'd rather settle this with the formatter, applied in one pass across the project, than fix files by hand. A manual pass would drift again. The rules I'm aiming for come from the wanted result:
- a wider line limit, so the configuration and progress dialogs' window-flag lists and the validator call fit on one line;
- controlled statements always on their own line;
- trivial function bodies allowed on one line;
- includes sorted case-sensitively.

That last rule puts `KorundSettings.h` ahead of `Korund_dialogs.h`, because an uppercase letter sorts before an underscore. I need to confirm that neither header relies on the other being included first. If one did, the reorder would break the build, and the real fix would be for that header to include what it needs.

Adjacent string literals, like the warning texts in the edit dialog, are only rewrapped. Their joined text does not change, and the same goes for logic such as the exclusive toggle around unchecking. The checks that matter are that everything still compiles cleanly and behaves the same. It would also help to have a check that running the formatter again over the tree produces no changes, so the style holds from now on.